The iterative walks over YAML node trees and over JSON schemas each carry their own copy of the "have I already visited this object?" bookkeeping: a set of integer ids made from raw pointers, plus a vector that keeps the objects alive. The copies can drift apart. One shared, uniform way to skip repeats is wanted, so that every walker handles cycles and shared nodes the same way.

Today `note_repeats` does the repeat check by hand, and so does `walk_schema` in the shape check. Each turns `node.ptr()` into an `nb::int_` through `uintptr_t`, tests and adds that id in an `nb::set visited`, and pushes the node onto a `seen` vector. The vector matters. Without it a popped node could be freed, its address reused, and a new object wrongly skipped. That reasoning is subtle, and having it repeated in each walker is the real problem: any future walker might drop the keep-alive and bring back the reuse bug. So I am moving it into the recursion header as `recursion::Seen`, with a `first(node)` call that returns true only the first time an object is met. The callers just `continue` on false.

The `<cstdint>` include then has no users in either file, so it goes. Other walkers in the project probably still use the same pattern and need a look. Tests should cover YAML aliases, where one node appears twice, and self-referencing schemas. Both should still finish, each node should be visited once, and the findings should be the same as before.